When the wipe code seeds its random source twice in quick succession, it can get the same seed both times, so two wipes end up writing identical "random" data. Seeds taken back to back should reliably differ, including when they are taken from different threads.

ClockSeed currently XORs the raw tick counts of system_clock and steady_clock. Both clocks move forward at roughly the same rate. When two calls come close together, the change in one clock often cancels the matching change in the other under XOR, and the seed repeats. If two calls land within the same tick, nothing changes at all. I can't fix this just by choosing a different clock, because any clock can return the same reading twice. So I add a static std::atomic counter that increments on every call, with relaxed ordering since only uniqueness matters. I add it into the steady value, then pass each value through SplitMix64 before the XOR. The mixing means small nearby differences no longer cancel out.

SplitMix64 is probably already defined earlier in this file; I still need to confirm that. A test should call ClockSeed many times in a tight loop and check that no two results are equal. Another test should do the same from several threads at once.